The system log simulator still guards its sink with a bare std::mutex. Its "guarded by g_mutex" notes are plain comments that the compiler never checks. Other simulators and the base logging code are moving to the project's annotated mutex. This file should follow, so that Clang's thread-safety analysis catches any access to the sink or its context made without the lock. The file should also say what the lock is for.

Right now the file keeps a std::mutex g_mutex next to g_sink and g_sink_context. Only comments say those two are guarded by it. SystemLogWrite and SystemLogSetSink each take a std::lock_guard. Because std::mutex carries no capability annotations, ABSL_GUARDED_BY would mean nothing against it, and the analysis could not check the comments. I will switch to vireo::Mutex from base/mutex.h, taking it with vireo::MutexLock, as the other files do. Then I can replace the comments with real ABSL_GUARDED_BY attributes, which means including absl/base/thread_annotations.h. An unannotated std::mutex wrapper would not help the analysis, so it is not worth considering.

The lock does more than guard the sink. It is held across the syslog call, WriteMirror and the sink call, so all three outputs see entries in one order. I will put that in a comment on g_mutex so nobody narrows the critical section later. Behaviour should not change: the early return on a null text stays outside the lock, and the same fields are swapped under it. WriteMirror touches no guarded state, so it needs no annotation, but I should probably check whether the sink header needs one. Existing tests that run concurrent writes while swapping sinks should keep passing. The real check is that the code builds cleanly with -Wthread-safety.